The compiler has no view of the machine's data types. A pattern that names a variant such as `Some` or `None` cannot be resolved to its type, its variant position or its field count, and `defdata` has nowhere to register the new types it declares. The compiler needs access to the machine's data types and a by-name lookup of every known variant. When two types use the same variant name, the later declaration should win.

Today the host protocol gives the compiler globals, their values and the prototype count, but nothing about data types. A compiler built by `new_compiler` therefore knows builtin names and globals, not variants. I will add a pure virtual `types()` on `CompilerHost` that returns the machine's `TypeRegistry` by mutable reference. It is mutable because `defdata` will need to register types through it later. Every host then has to implement it: the VM-backed host returns `vm_.types`, and the test host gets its own registry member. I also want a per-compilation map from variant name to a small entry holding the type id, the variant index and the field count, which is exactly what pattern compilation needs. The map lives on `Compiler` so that variants this form declares can be added to it later.

I build the map once in `new_compiler` by walking the registry's types in order. Each variant is written with `insert_or_assign`, so a name reused by a later type replaces the earlier entry. The narrowing to 16 bits for the type index and 8 bits for the variant index probably relies on the registry's own limits, and I should check that. The test registers `Opt` with `None`/`Some` and then `Opt2` with a two-field `Some`. It should pin down that `Some` resolves to type 1 with 2 fields, and that `None` stays at type 0, variant 0, with 0 fields.